Listing a directory inside a mounted archive is meant to give the kernel each name's status along with it, so that a later open or stat of those names needs no separate lookup. It doesn't work. The statuses our readdir fills in never seem to reach the kernel, and the kernel may also stop asking for them after the first listing. A copy or a search of a large archive therefore still makes one lookup per file. I want every in-archive listing to deliver its statuses, and large directories must still list completely and without duplicates.

At present `mount_readdir` fills ".", "..", and then every child of an in-archive directory with offset 0. When the kernel asks with `FUSE_READDIR_PLUS`, each child also gets its status and the `FUSE_FILL_DIR_PLUS` flag. From the result, libfuse only passes readdirplus statuses on to the kernel when the listing gives each name its position. With offset 0 everywhere, the whole listing counts as an unpositioned one and the statuses go nowhere. Separately, `mount_init` leaves `FUSE_CAP_READDIRPLUS_AUTO` as the connection offered it, so the kernel may decide for itself when to use readdirplus. A copy or a search reads every name it lists, so I want plus on every listing and will clear that bit in `connection->want`.

For in-archive directories I'll number the entries: "." is 1, ".." is 2, and the children run from 3 on in the directory's order. The `children` map is ordered, and nothing in an archive changes while it is mounted, so a given offset always means the same name. Each call then skips everything at or below the `offset` it is handed. When `fill` reports the buffer full, it stops and returns 0, and the kernel comes back with the offset of the last name it got. That is why the dots are inside the numbering and skippable too: a resumed listing must not repeat them.

I'll leave host directories as they are: offset 0, both dots up front, then `list_host_directory`. They carry no statuses, so positioning them gains nothing. The dots move inside that branch only because the archive branch now places its own. The ENOTDIR path for non-directories stays the same.

A test should list an in-archive directory large enough to span several readdir replies. Every name should come back exactly once, with "." and ".." exactly once at the start. Running `ls -l` over it should show the right sizes. Reading every file after the listing should still work. A host directory should still list with its dots. If possible, the test should also count lookups and show that listing then stating the files no longer costs one lookup per name.